In the drag-menus window, the tool checkboxes have a fixed twips width. With our fonts, long captions (including user-stored ones) get clipped or run into the next column. Every caption should show in full, inside the window, without overlapping the neighbouring column or the OK button.

Today every tool box in the drag-menus window is placed at a fixed twips geometry: 2085 wide, columns 2370 apart. The OK button and the window size are fixed too. Our fonts are wider than the ones those twips were chosen for, so a caption that is longer than usual, such as one stored under "CCRMs", is cut off. The box numbers drawn beside each column also assume those fixed offsets. I'd rather widen every column to the longest caption's sizeHint than shrink or elide the text. That keeps the original spacing as a minimum. The button, the window and the printed numbers then shift by the extra width. Captions change on load, so the layout must run again there, and the window should be re-centred.

The test should store an overlong caption for one box and load the window. For each box it should check that the width is at least the sizeHint and that the box lies inside the window. Where a box has a neighbour 17 items on in the next column, it should check that the two don't overlap. It should also check that the last box ends left of the OK button.